The sources and the settings-file tests mix brace and spacing styles. Some braced lists have inner spaces and some don't. Some negations are written `! x` and others `!x`. Lambdas open their brace on the same line in one place and on the next line in another. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy and each new edit pulls the style in a different direction. I want the whole tree reformatted to one consistent style, with the behaviour of the code and of every test left exactly as it is.

Today the code follows several conventions at once. In the settings tests, braced initialisers such as the `attributes` map, the `Folders` values, the case tables and `juce::StringArray { ... }` put spaces inside the braces and a space before the opening brace. The sources write logical negation with a space, as in `! text.has_value()` and `! out.openedOk()`. The `within` lambda in `folderFromSetting` opens its body on the same line. Several test lines run long: the `defaults()` accessor, the escaping expectation, the inotify read loop and the default-layout comparison. `defaultLayout` is spread over four lines and followed by extra blank lines. Nothing here is a bug. It is drift, and it needs one rule applied everywhere.

My plan is to run the formatter over the whole tree rather than fix lines by hand. That way the result can be reproduced, and later edits can be checked against the same rule. The target style keeps the space before call parentheses, as in `juce::File (` and `EXPECT_EQ (`, because the code already uses that everywhere. It also applies these rules:
- braced lists lose their inner padding and the space before the brace;
- `!` sits against its operand;
- lambda bodies open on their own line;
- a one-statement function like `defaultLayout` collapses onto one line;
- long lines wrap at a fixed column, with continuation lines indented under the opening bracket;
- trailing comments in a struct, such as the two in `Case`, line up.

The risk in a sweep like this is in string literals, and the settings tests depend on them byte for byte. The formatter may split a concatenation like the XML header in `expectedFile` across lines, but it must never change the text of a literal. So I need to confirm that the strings inside `expectedFile`, the escaped path in `EscapesPathsToPureAscii` and the XML in the read cases are unchanged, and that only whitespace outside the quotes moves. The same goes for the `binary` and deeply nested inputs in the bad-file cases, which are built at run time and only get rewrapped.

Other places could shift meaning under reformatting. The ternary chain in `defaultLayout` has to keep its order and bounds: 11, 41, and everything above. Lambda captures in the link cases keep `[this]`. The `want` computation in the path-reading test only changes its line breaks, so the `$HOME` and `$CWD` substitution stays the same. The `needsUpdate` expression in the bundle detection keeps its `&&` between the same two comparisons.

The other files need the same treatment so the style is uniform and not just fixed in the tests. That covers:
- the settings reader, with its `pathAttributes` table and negations;
- the small text-file reader;
- the JSON depth check and version reading;
- the little writer program used by the two-process test, with its `absent` check and `folders` array.

Nothing should change beyond whitespace and line breaks. Any other files in the tree that I reformat should be checked the same way.

No new test is needed. The existing suite is the check: the byte-for-byte file expectations, the read-back and never-rewritten checks, the creation-order test and the two-process test must all pass unchanged after the reformat. A clean compile, plus a run of the formatter that reports nothing left to change, confirms the tree is settled.